Bounded reads of small text files are coded separately in several places, each with its own loop, buffer size and limit, and not all of them retry a read that a signal interrupts. The kept-file reader should use one shared bounded read, keeping its current results.

Today `KeptFile::read_kept` refuses a file that is gone: outside /proc, it checks the kept descriptor with `fstat` and treats a link count of zero as gone. Otherwise it hands the descriptor to `read_from_start` from the system-info helpers. Other code is moving to one helper, `read_bounded`, which reports an `error` code, the `text` it read, and whether the file was `longer` than the limit. I want this file on that helper too, so it drops its dependency on the system-info header. Any read error becomes `std::nullopt`, and on success I move the text out.

Two points still need a look. First, I am not checking `longer`, so text beyond `max_bytes` is cut off rather than refused. That is probably what `read_from_start` did, but I need to confirm it. Second, the old name suggests reading from offset 0. Because the descriptor is reread many times, `read_bounded` has to read from the start as well, not from the current position. Tests should cover these cases: two reads in a row both return the full text, a file over the limit comes back truncated, and an unlinked file gives `nullopt`.